When a game kicks off the push buffer with PUT pointing into the middle of a method header's data words, the pusher does not stop at PUT. It keeps reading the header's remaining data from whatever stale words follow, which can be left over from an earlier lap of the buffer, such as a clear or a flip. It then parses on past PUT. The pusher should handle only the data words before PUT, stop with GET equal to PUT, and treat the header's remaining words as its data at the next kick-off. This should match the hardware, so stale commands never run.

In `run_pusher`, each pass of the loop reads a header word `w` at `get`, advances `get` past it and takes the count `n`, subchannel `s`, method `m0` and the non-incrementing bit from it. It then loops `k` from 0 to `n`, reading every data word. Nothing in that inner loop looks at `put`. It only checks that the words lie inside RAM. If the game kicks off with PUT among the data words, every word up to `n` is consumed anyway. The words past PUT are whatever the buffer held before, and `get` ends beyond `put`. From there the parse keeps reading stale commands instead of stopping at PUT.

I can't just stop the loop at PUT and drop the rest. The next kick-off would start at the middle of the data and read the first remaining data word as a header. The hardware's DMA state remembers it is inside a method, so the pusher state needs the same memory. I'll give `PusherState` an open-header flag, the header word, and how many of its words were done. The inner loop then runs from a `first` word to a `last` word. `last` is `n` unless `put >= get` and fewer than `n - first` words lie between them, in which case the count is cut at PUT. If `last != n` after the loop, I record the header and break out, so `get` stays at PUT. At the top of the next pass, an open header jumps straight to the data handling with `w` and `first` restored. This skips the header read and the jump and return parsing, since `get` already points at data. The `put >= get` condition leaves the case of PUT behind GET uncapped, as before.

The bulk paths must follow the reduced range. `all_inside` should check `last - first` words, not `n`. The single bump of the method counter for a non-incrementing header should add `last - first`, and it should be skipped when that is zero. An incrementing header resumed at `first` still computes its method as `m0 + 4 * k`, so the method address continues correctly. A cut right after the header leaves zero words this pass and an open header with zero done. That has to work and must not touch the counters. `reset_front_end` must clear the new fields, or a stale open header would survive a reset. `++commands` still counts the resumed pass, which seems harmless.

A test should write a header with three data words, lay stale commands (a clear and a flip) where its later data will go, and kick off with PUT among the data. It should then check that GET and the DMA get register equal PUT, that only the words before PUT were handled, and that no clear or flip happened. After the game writes the rest and kicks off again, all data words should be handled, followed by the next method.

The cases to cover are an incrementing header cut after one word, a non-incrementing inline-data header cut right after the header word, and a NOP whose last data word, arriving only after the cut, still traps and stalls the pusher. The test should also confirm that no runaway is logged.